Each row of the results list holds every one of its columns as ready-made text. That means a separate copy of the location, the host folder path, the size, date, time, extension and action string for every found file. A run that finds many files deep in a folder tree therefore spends a lot of memory on repeated folder paths and formatted strings. Each row should keep only the numbers and a folder it shares with its siblings. The shown texts should stay exactly the same as they are now.

Today ResultItem carries Name, Ext, Location, Size, Date, Time and Action as QStrings, plus a hostFolder string. The adder formats the size with the locale's grouping separator, the short date, and the "hh:mm AMPM" time up front. It also builds Location and hostFolder by appending each folder name. Every row in a deep chain therefore holds its whole path twice. To cut this down, I want a row to keep the size and modified time as qint64. The action becomes a small enum: Delete, Recycle, Archive or Other. The folder becomes a shared FoundFolderRef that knows its parent and its own name and can give back location() and hostFolder().

I am not caching texts in the adder, which is what the extText and dateText maps already do. Those maps still leave one string set per row. Instead I derive ext() from the name's last dot as a view, with no storage. A ResultTexts class can format the other columns when they are shown. An unusual action text, one that maps to Other, has to survive somewhere. I keep it on the root folder rather than on every row, so actionText() can fall back to it.

This changes a lot of callers. location() and hostFolder() become computed. The adder no longer takes a LocaleInfo. Test helpers have to build rows from numbers and turn size and date strings back into values. Tests should pin down a few things. The columns rendered through ResultTexts must match the old strings: ".tmp", "1,234,567", "07/05/98", "02:05 PM", empty ext for "noext", and "0" size. actionText() must round-trip the action. A deep chain's rows must share folders and still give full paths.